The sizegroup and keygroup tools close each group the same way: an empty line, with the group counted. Yet each keeps its own copy of that logic, and the two use separate count types. The behaviour should live in one place, so that a later fix or change cannot reach one tool and miss the other.

Today sizegroup_run and keygroup_run each define a private Output struct holding the FILE* and a counts value, plus an identical close_group that writes "\r\n" and bumps counts.groups. The only real difference is the counts type: sizegroup uses GroupCounts from its own header, and keygroup uses NameGroupCounts. Both have files and groups fields, which is all the callers read. I'll move the writer context and a shared close action into runselect, next to RunSelector. That module already owns the run actions and their context pointer, so putting them there fits better than having one tool include the other.

GroupCounts moves to the runselect header, and the sizegroup header includes it. Keygroup then returns GroupCounts, so its wmain has to change too. NameGroupCounts probably needs removing along with any other uses, which still needs a check. The emit functions stay per tool and only cast to the shared context type. Tests should confirm that both tools still print an empty line after each group, including the last one closed by run_finish, and that the -O and -T totals are unchanged.